The wide-to-UTF-8 conversion helper that allocates through a memory allocator is being renamed. The path and search tests still call it by its old name, so they no longer build against the library. They need to use the current name so the suite compiles and keeps checking the converted paths.

Two tests, PathTest.CurrentFolderKeepsLinkedPwd and SearchTest.FolderOrder, get a wide string back from fw_get_current_folder or fw_search. Each converts it to UTF-8 through the heap allocator with sswconv8m, compares the result against path(...), and frees both buffers. The conversion routine is being renamed to ss8convwm. The new name puts the target encoding first and the source after "conv", which probably matches how the other ss8conv* helpers are named. The old name probably goes away, so these call sites have to follow. I would rather change the callers than keep an alias, because an alias would leave two names for one function.

The arguments stay the same: the allocator vtable and the wide pointer. The freeing with free_d stays as it is, and so do the expectations. Nothing about the behavior should change. I still need to look through the rest of the project for other users of sswconv8m. The tests stay the same, and once they build they confirm the renamed function still returns the same UTF-8 paths.